Surveying a large dictionary file for its character set takes far more memory than it should. Each pair of neighbouring words that differ is kept as two separately allocated strings, plus a hash set so that repeated pairs are folded together. With around a million records, that overhead becomes a real cost. The survey should hold these differing word endings much more compactly. It must keep the same information that collation inference relies on: which bytes decide the order of two neighbouring words, which record a pair belongs to, and which later words are proper prefixes of the earlier ones.

Right now `CharsetSurvey::add` strips the shared front of `previous_` and `word` with `std::mismatch` and builds a `WordPair` from two `std::string` copies. It then tries to insert the pair's index into `distinct_`, an `unordered_set` with a custom `PairHash` and `PairEqual` that reach back into `pairs_`. A duplicate is popped again and only bumps `count`. Because those functors hold a pointer to `pairs_`, the class has to delete copying. So every distinct pair pays for two heap strings plus a hash node, and every record whose word differs from the one before pays for a hash and a lookup. I think the deduplication is not worth keeping. `evaluate` already collapses repeated byte pairs through its `known` table, and it reports the first occurrence first. Walking every pair in file order therefore yields the same constraints. The `count` field goes with it, but I still need to check that nothing else reads it.

My plan is to append both differing ends to one `bytes_` buffer. Each pair then becomes a small record: an offset, two `uint16_t` sizes and the record number. On request it is handed out as a `WordPair` of `string_view`s. The 16-bit sizes rely on words being no longer than a record field, and I'll note that assumption where the sizes are cast. The views go stale once `bytes_` grows, so they are only valid while no more records are added. Without the functors, the class can be copied again.

Callers need to change as well. `evaluate` and `Inference` should take the survey itself and index its pairs. `Evaluation::prefixes` has to store `WordPair` by value, because each pair is now a temporary. `suspects` concatenates `earlier + later`, which doesn't work on views, so it needs rewriting. Tests should cover these cases: the views show the exact differing suffixes and the right record number; a later word that is a proper prefix of the earlier yields an empty `later`; equal neighbouring words produce no pair; and repeated pairs now appear once per occurrence while the constraints stay unchanged.